The GEDCOM import report window reaches upward through two global callback setters, one for its Options button and one for offering to open a saved report. Every caller and test has to remember to clear them by hand. The window also registers itself, when it is created, as the way the import command shows its report. It should instead reach the options dialog and the open-with offer through a host that is installed for a fixed lifetime and restored automatically. The import command should show the report through the file-command seam, falling back to its short notice when the window no longer exists.

Today the report window keeps two function-local static std::function objects, set through SetGedcomReportOptionsHook and SetOfferToOpenFileHook. OptionenClick calls the options hook only if one is set. SpeichernClick calls the offer hook after a successful save. FormCreate also calls SetGedcomReportWindowHook with a lambda that opens the global GedcomFehlerForm modally if it exists. That makes the window depend on the import code and leaves its registration in place after the window is gone. The test fixture has to reset both hooks in TearDown, and each test that uses a hook builds its own lambda.

I am turning these two upward calls into a small host interface. It has virtual OpenImportOptions and OfferToOpenFile methods whose defaults do nothing. A default instance stays installed, so the window never needs a null check. A scoped installer remembers the previous host and puts it back on destruction, so nested installs unwind correctly. I could keep the std::function setters and only add a scoped wrapper. But the program entry is moving every downward-to-upward seam to adapter objects with scoped installers (main window access, editing host, sheet calls, file hooks), and this one should match. main then installs a report host object for the whole run in place of the two lambdas. The window drops its GedcomImport.h include, and the header no longer needs <functional>.

The report-window hook in FormCreate goes away. The import's "show the report" request instead goes through the file-command hooks object that main installs. As I understand it, that object answers true after showing the window while the window exists, and false once it has been destroyed, so the import falls back to its short notice. That behaviour lives in the file-hooks adapter, which I still need to check.

In the test file, a recording host counts options requests and collects offered paths. The fixture holds it and installs it through a scoped member declared after it, so the host outlives its installation. TearDown no longer clears any hooks. The save test reads the offered paths from the host. A save that fails must still offer nothing, since the offer stays behind the saved flag.

The options test, renamed to go through the host, checks that one click produces exactly one call. A new test installs a file-hooks object and auto-accepts the dialog. It asserts that ShowImportReport returns true and that only "GedcomFehlerForm" was shown. Then, after DestroyAppForms, it asserts that ShowImportReport returns false. That pins down both that the window is no longer the one wiring the import, and the fallback when the window is gone. The relation-form tests also move to the shared wiring helper, which installs the main-window seams the same way.